The summoning tab (Herbeirufung) shows German hint texts with spelling mistakes. The clothing hint says "weißes Gewandt" instead of "weißes Gewand". The opposite-element hints say "entegegengesetzten" instead of "entgegengesetzten". The demonic hints say "einzel oder gesamt" instead of "einzeln oder gesamt". The control-roll hint says "nach Meisterscheid" instead of "nach Meisterentscheid". Users read these tooltips while they play, and the typos look careless. Please correct the spelling and leave the meaning, the modifiers and the layout of every hint as they are.

TframeHerbeirufung::InitHints builds a table that pairs widgets with hint strings. It also keeps a few shared strings, such as kleidung, that go into several entries. updateData then builds the control-roll hint at run time from a fixed prefix, the absolute difficulty number, the difficulty word and a fixed tail. All of these strings are German literals written in QStringLiteral, and some of them contain typos. "Gewandt" with a t is a different word, meaning skilled. The clothing meant here is "Gewand". "entegegengesetzten" has an extra e. "einzel" should be "einzeln". "Meisterscheid" is missing the "ent" of "Meisterentscheid", the game master's decision.

The fix only touches text. I correct each literal in place and keep the "\r\n" line breaks, the spacing, the trailing blanks and the modifier numbers exactly as they are, so that each tooltip keeps the same shape. I could move these strings into a translation file or a shared resource, but that would be a far larger change than a spelling fix needs. The strings sit where they are used, so I edit them there.

I have to find every place a misspelling occurs. The opposite-element wording appears three times: on Label6, CheckBox7 and CheckBox8. The demonic wording also appears three times: on Label7, CheckBox9 and CheckBox10. I fix all six together, so that a label and its checkboxes still read the same. The clothing string is a single constant, kleidung, which is probably reused by several entries, so one edit covers all of them. The "Meisterentscheid" text is in updateData and is built on every update, so that one fix covers every value of the difficulty.

This frame should not be the only place with these words. Other frames, for example the sibling summoning or conjuring tabs, may carry the same misspellings, and I still need to search the project for "entegegengesetzten", "einzel oder", "Meisterscheid" and "Gewandt". The wider push toward correct German text also shows up in other dialogs. The "Fertig" message now uses the formal "Sie" and ends with a period. That belongs to other files, and I only need to keep the tests in line with those texts.

Tests compare hint strings exactly, so each spelling fix breaks any assertion that quotes the old text. The Herbeirufung test TheRollHintsSayHowMuchHarderOrEasier checks the full control-roll hint of Htmlabel21 after TrackBar17 is set to 5. It expects "ist um 3 erleichtert", so its expected string has to say "Meisterentscheid". Any test that checks the labels or checkboxes with the opposite-element or demonic hints needs the same update. That exact comparison is what should stay in place: it pins down the whole hint, breaks and trailing space included, so a stray edit to spacing or numbers fails the test.

There are a few edge cases. The line breaks in these hints are "\r\n", not just "\n", and they must survive the edit. Some hints end with a blank before the closing quote, and changing one by accident would break an equality check. The umlauts and ß in "weißes" and "Dämonisch" must also stay as they are, so that the literal's encoding does not change.